A printout with no records currently comes out as just the title, the column header and the page number, and the reader cannot tell whether it is empty or broken. It should show a short line under the heading saying there are no records in the chosen range. Separately, when one long field such as an address wraps, its continuation lines must start flush at the left edge, with no leading space.

The layout tests expect an empty record list to produce a single page holding exactly "Naslov", "Stupci" and "Stranica 1 od 1". That matches what users see: a bare heading with nothing to say the range was empty. The book form also works against this. When the book has no entries it still asks for a count of rowCount() - 1, or 1 for the current row, so an empty entry can be printed. I want the layout to place a fixed note, held in a shared constant, under the column header whenever there are no records. I also want the form to request a count of 0 in that case, so the note is the path actually taken. Keeping the note in the layout means every report gets it the same way, and no caller has to add it itself.

The test should pin the order title, header, note, page number. It should also check that the note's top sits no higher than 10 + 10 + 7, so it lies below the heading and does not overlap it. For wrapping, a single paragraph broken only by width probably re-emits the space it broke at. A test with a long Croatian address should check that every line in the body starts at x = 10 and that no line begins with a space. It should also require more than one line, so that it really exercises wrapping.